The program's own preview window shows an ordinary picture, such as a large WebP photo, as wide as the screen, even when that makes it taller than the screen, so it has to be scrolled. A normal picture should fit whole on the screen, never enlarged. Only a genuinely long page, such as a joined strip, should fill the screen's width and scroll.

Right now PreviewWindow::Show passes only the room's width to ReadForScreen. That function scales by the smallest of 1, room_width / w and the square root of the pixel budget over w*h. Height is never considered, so a 2400 x 1800 photo on a landscape screen comes out taller than the room and is scrolled. I want to pass the room's height as well. The picture is then fitted whole. It falls back to width-only scaling, still within kScreenPixels, only when fitting it whole would leave it less than half as wide as width-fitting allows. That ratio separates long pages from photos without any separate "is it a page" flag.

On the window side, the scroll bar width is currently computed only after reading, and only when the picture is tall. A page scaled to the full room width plus a bar would then be clipped horizontally. So I take the bar width up front and read within room.width() minus the bar. The resize adds the bar only when the picture is tall, as before. The test should use a large WebP, check that its aspect ratio is kept and that its height is at most room.height(), and keep checking that the long PNG still ends up taller than the room.